The VDCP emulator silently ignores a message that is too short for its command. It sends no reply at all, so the automation system waits out its own timeout instead of learning that the command was refused. This happens with a frame that has no command byte, one with only a single command byte, or a Cue With Data that carries its ID but no times. Such frames should get the undefined-command NAK, and the next frame should still be answered. A "last status" query after that NAK must not report anything of the refused message.

A second fault: a frame whose byte count promises more data than ever arrives leaves the line stuck. It should be dropped after a pause so that later frames are answered again.

Today a frame that parses cleanly but is too short for its command is dropped with no reply. The existing test only pins that the following frame is still acknowledged and that the "cue" count stays at zero. VDCP masters expect some answer to every well-formed frame. The undefined-command NAK, bytes 0x05 0x01, is already what the emulator returns for unknown groups and codes, so reusing it for truncated payloads keeps the set of replies small and familiar. A new error code would need checking against what controllers accept, and I don't want that.

The length check has to happen before dispatch, and it has to cover every shape of short frame. That means a byte count of zero, where there is no command at all, and a byte count of one, where only the group byte is present. It also means commands cut short of their data: Cue With Data with only two ID bytes or with a full ID but no times, and the 0x20 0x24 command. It covers 0x30 queries missing their argument, 0x30 0x25 with a single byte, and 0xA0 0x24 with partial data. None of these may trigger a cue, so the "cue" count must stay at zero. The "last" query, 0x30 0x03, should answer 0x83 with 0x00 after such a NAK. That tells me the refused frame must not be recorded as the last command, and the recording code probably needs a look.

The stale-frame case is separate. A byte count of 0xFF makes the framer wait for far more bytes than will ever come, and every following frame is swallowed into that buffer. I'll add an inter-byte timeout that discards a partial frame when the line goes quiet, rather than trying to resync on the next STX. An 0x02 can legitimately appear inside data, so resyncing on STX would misframe valid traffic. The test sends the dangling header, expects silence for 300 ms, then expects the next Play to be acknowledged and counted once. The timeout therefore has to be shorter than that window.

Both fixes run through the parameterised VdcpOverBoth fixture, so they need to hold on both transports.